The optimiser window has a Stop button, but the test suite does not yet check what a stop request does to a search in progress. When the user stops, the search should end soon and keep the best candidate found so far. Its figures must be complete, with every duty point solved, and the result should say it was stopped. Losing that work, or getting half-evaluated figures back, would make Stop useless.

RunOptimise takes a plan, options, a progress callback that gets (evaluations, most, best), and a std::stop_token. The window's Stop button probably requests a stop on that token. What needs checking is how the search reacts. Evaluations probably run in batches across the option's threads, so a stop can arrive partway through a batch. If the stop is requested at evaluation 20, which I expect falls in the initial sample, the rest of that batch can finish and be counted, but nothing after it should start. The loop also has to check the token between batches and report TOptimiseStop::Stopped rather than a normal finish, so that part of the code still needs a look.

The test should call RunOptimise with a progress callback on a two-variable plan with MaxEvaluations at 100. It requests the stop at 20 evaluations and records the last count and best value it was told. It then checks that the stop reason is Stopped and that Evaluations equals the last count told, which must be under 100. It checks that a best was found, and that its objective is bit-identical to the last reported best and no worse than the start. It also checks that every duty point of the best has status Ok, so the kept result is whole and not partly evaluated.